When a user leaves the postal code field, looking up the place can open a choice dialog. That happens when the code has several places and the typed place is not one of them. Without a choice, the typed place is thrown away. A common short form such as "Frankfurt a. M." or "St. Ingbert" is not recognised as the code's place, and neither is a small misspelling like "Müchen". Leaving the field should never bring up a dialog. It should accept short forms, and accept misspellings of a one-place code in the directory's spelling, while still showing what was typed. Any other typed place should stay as typed, with the code's places available so the form can mark the mismatch.

Today Suche_Ort works in two ways. With no typed place, it returns the code's place when the code has exactly one and sets Geprueft. For a code with several places, it keeps a typed place only if that place is one of them. If setAnschrift came first, it offers the places in a dialog, once per code until neueSuche, and mOrtMemo remembers that it already asked. When nothing is chosen, the typed place is dropped and mOrtVerworfen reports that. Leaving a field is the wrong moment for a modal question, and dropping what the user typed loses data. Short forms and typos fail simply because the comparison is exact.

I want to replace the "given up" flag with two facts the control can display. OrteDerPlz holds the code's places, filled when a typed place does not match, so a mark beside the field can name them. OrtVorKorrektur holds the text as typed when it was replaced by the directory's spelling. Because the correction is shown by the control, search takes a `corrected` flag so that no confirmation message is raised for it. mOrtMemo goes away, since there is no dialog left to remember, and reset clears both new members. The memo Result must carry orteDerPlz and ortVorKorrektur too, so that a repeated question answers the same way. One subtlety: when the answered (corrected) values come back, OrtVorKorrektur should not be restored, because asking with the corrected text corrects nothing. It should be restored only when the key equals mMemoAsked.

The matching rules need care. A typed place is accepted if it equals a code place in search spelling, or if a code place begins with it ("Frankfurt", "Neustadt"). It is also accepted if it is a known short form ("Frankfurt a. M.", "St. Ingbert"). A misspelling is corrected only for a code with a single place, and never when the typed text is itself a town, or begins one for a misspelling. So "Radeberg" at 01471 stays unconfirmed beside Radeburg, and "Lera" against Leer is probably caught the same way. "St. Ingbrt" mixes an abbreviation with a typo and stays unconfirmed. "Neustadt in Holstien" belongs to a several-place code, so it is not corrected either.

The table test should cover each of these cases: the place, Geprueft, the joined OrteDerPlz, OrtVorKorrektur, and that no dialog or information was shown. It should include unknown codes, empty places, and Austrian and Swiss codes. The control side also has to change. It reacts to OrteDerPlz and OrtVorKorrektur with marks where it used to react to OrtVerworfen, and that side still needs a look.